Saving the current frame as a GIF uses whatever ditherer the last animated GIF export happened to use, so the same frame can come out differently depending on what was exported before. A single frame saved as GIF should always be dithered with the ditherer chosen for that save. It should stay the same no matter which animated export ran earlier.

Right now GifBuild::WriteTo writes the colour reduction, reduction bits and dither mode into the process-wide GIFCodecDefaults, then builds a GifImage that copies them. The single-frame GIF writer never sets a dither code of its own and inherits whatever the last animated export left in the defaults. That hidden coupling causes the drift. I'll have WriteTo call the setters on its own GifImage instead, leaving the global defaults alone. Those setters validate the codes (bits outside 3..8 raise), so the checks the defaults probably gave still hold. I'll then read reduction_ and bits_ back from the image as before.

The single-frame path then takes the dither explicitly. ExportSingleFrame passes dmNearest, SaveCurrentFrameCommand takes a parameter, and the dialog keeps its chosen mode for the caller. A test should save the same frame with two ditherers on a project with more than 256 colours and expect different bytes. It should then run an animated export using dmStucki and check that a later dmNearest save is byte-identical to the earlier one.